Profile likelihood limits come out wrong or unreliable when another parameter sits at a bound, or an outer linear constraint is met with equality, at the limit. The augmented system that locates a limit should respect the constraints that are active there and agree with limits from constrained refits. That includes runs with a non-default feasratio, such as feasratio=0.3.

Today the driver's work record, LimitWork, carries the augmented system's vectors (r, gOuter, funWork), its Jacobian and the point that Jacobian belongs to, and its last solution. Nothing in it describes which constraints are active. The gradient residuals therefore probably treat every direction other than e_k as free. A parameter pinned at a bound, or an equality-held linear row, then produces a nonzero gradient component that is really a multiplier, and the system either fails or lands off the feasible set. I add an active-set record, AugmentedActive, to LimitWork so the callbacks reach it through ProfileSettings::record.

It holds the parameters at a bound together with an inward sign: +1 at the lower bound and -1 at the upper. It also holds the held outer rows (all equalities among them), a dense nLinCon by n copy of the rows with their norms, and an orthonormal basis Z stored column-major with nz columns. Z spans the directions orthogonal to e_k and to the held constraints' normals. I choose this projected form over penalty or explicit multiplier unknowns because the constraint multipliers then drop out just like k's does, and each held row adds one residual that keeps x on that row.

The set starts from the start point and is revised between solves. The residual, Jacobian and solve code still need rewriting to use Z, including the degenerate case nz = 0. The tests pin the bound case and the active-linear case against refits, each both with and without feasratio=0.3.